The recent-files list in the File menu should survive a restart of the application, kept with the workspace. The app test for this list only covers what happens within a single run and points to a separate scripting test for persistence. The app test should itself show that, after a restart, the menu offers the same entries, including after a failed open has dropped one.

Today the RecentFiles test starts the frame, fills the list, and triggers the second entry. That open fails with "Failed to open document." and leaves the reader unchanged. The test then checks that the list has shrunk to "&1 a.cmd". A comment says the restart behaviour is covered by ScriptFiles.TheRecentListKeepsFourNewestFirstAndSurvivesARestart. That leaves a gap at the app level: nothing here proves that the menu the user sees after a restart comes from what was saved with the workspace.

I'll extend the same test rather than write a new one, because its end state is a good probe: a list already pruned by a failed open. After that check I call Exit(), then clear m_Context.RecentFiles(), then Start() again, and expect the same single entry. Clearing the list is the key step. Without it, the in-memory list in the context would carry over and the test would pass even if nothing were saved. The pruned entry must also stay gone after reload. The comment should drop the cross-reference and just say the list is kept over a restart. Whether the ScriptFiles test still earns its place needs a look.